The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Wrapped argument lists and stream chains are indented in several different styles. Every edit therefore invites hand reformatting, and reviews fill up with whitespace noise. I want the whole codebase, tests included, brought to one uniform, tool-enforced layout so formatting stops being a matter of taste. The code's behaviour and every test's data and expectations must stay exactly as they are.

In this test file, the parser tests for attached images and the data table for the mount-point cases contain several lines that are clearly too long. Examples are the plist literals passed to `parseAttachedImages` and the `QTest::newRow` chains with long `QByteArray` literals. Other files have the same kind of drift: one-line `hdiutil()`/`cli()` and `hdiutilPath()`/`diskutilPath()` bodies, a `fromErrorCode` declaration split by hand, and a `qWaitFor` lambda packed against its timeout argument. There is no single rule behind any of it. I want to run the formatter over everything at once so the rules live in one place. That beats fixing only the lines that bother me, which would just leave a different inconsistent state.

The wrapped results suggest a limit of roughly 100 columns. Other choices show up too: short function bodies get expanded onto their own lines, and a continued stream chain breaks after `newRow(...)` with `<<` operands indented beneath it. I accept those choices wholesale rather than fighting individual outcomes, even where the result looks slightly odd. One example is `"<plist "` split from the rest of its literal.

The edge case I care about is string literals, because the formatter is allowed to break them. Splitting one literal into adjacent pieces is harmless, since the compiler concatenates them. The non-ASCII row needs a closer look. It already ends one literal after `\x9f` and starts a new one with `e`. That separation must survive, because joining them would turn `\x9fe` into a single hex escape and change the bytes. The reformatted form keeps `"\x9f"` and `"e\n"` as separate literals, so the data stays `Grüße`. The same check applies to the `"\t/Volumes/..."` piece split off in the macOS layout row: the tab and the following text stay together.

No test is new or changed in meaning. What has to be confirmed is that the whole suite compiles and passes unchanged: row names, column types, expected mount points and QCOMPARE strings are all identical. It is also worth running the formatter in check mode afterwards. Probably it should run in CI as well, so the layout does not drift again.